When a printout goes to a folder (dir: or pdf:), the user is never told which file it landed in. They have to go and look in PRINTOUT to find the newest numbered file. A job that prints nothing, such as zero return labels, still leaves behind an empty .prn or a blank .pdf. The program should name the file once a job finishes. A job that printed nothing should leave no file at all, and nothing should be said about one.

Today a dir: job creates its numbered file and keeps it even when nothing was written, and the labels test expects exactly that: an empty 0001-labels.prn. The header already promises that a failed dir: or pdf: job leaves no file holding nothing of it. I'll extend that promise to a job that simply wrote nothing. For pdf: that means no blank page either. So Finish on a folder job with no bytes written should not leave the file behind, and the next job keeps its number. To tell the user where a printout went, I'm adding a virtual Location() to PrinterJob beside Receipt(). It returns the path as the user named the folder, such as "PRINTOUT/0008-order-form.prn", after Finish. It returns "" for printers and for jobs that made no file. I'm choosing a path string on the job rather than some message built by the port, because the printouts can then show "The printout is in …" uniformly and skip it when the string is empty.

The port tests should pin both halves. A job that wrote one byte reports its numbered name after Finish. An empty job afterwards reports "" and leaves no 0009-list.prn, and likewise no 0005-labels.pdf. Callers also change. Each printout that finishes a folder job that made a file now waits for a key on the "where the printout is" screen, so tests that drive labels, employer lists and order forms need an extra Return. Each label sample is its own job with its own location.